Copying a table into Oracle is slow. Every row the copy posts becomes its own INSERT, so the target pays a statement's setup for each row, even though the copying dataset never reads back what it wrote. I want these rows written many at a time. Nothing else should change. Every value, including nulls and values in locale formats, must land exactly as a single-row insert would put it. Other work on the same session must see the rows, and a rollback must drop them. An error in one row must leave the rows before it written and no row written twice. The copy must report accurately how many rows made it.

Today a dataset with setKeepInsertedRows(false) still sends one INSERT per post. The existing test InsertedRowsNeedNotJoinTheResult only checks that such rows stay out of the dataset and reach the table. The table copy in CreateTableRun::copyToOracle already avoids a commit per row. The statement per row remains, and for the SQLite backend that means setup work for every row.

I want the batching to live in the session, not in the dataset or the copy loop. The session sees every other statement, every commit, rollback and logoff. So it is the one place that can guarantee that queued rows are written before anything else runs and are dropped on a rollback. The session gets queueInsert, writeQueued and droppedRows, and the queue holds up to kQueuedRows. The backend gets an executeMany whose default runs one statement per row. SQLite overrides it, rewriting an INSERT ending in a single VALUES list into one statement with up to kRowsPerStatement copies of that list, with the placeholders renumbered. A backend that cannot batch keeps the behaviour it has now.

The hard part is errors. A queued row fails late: at some later post that fills the queue, or at the commit. The contract is that the rows before the failing one are written, the failing one and those after it are not, and droppedRows() tells how many were lost. The copy therefore has to commit inside its try block so that a failure in the final flush is caught. In the catch it subtracts the dropped rows from copied, otherwise the progress count would claim rows that never arrived. If a multi-row statement fails, the backend probably has to fall back to single rows for that chunk to find the exact failing row, so that the rows before it are written only once.

Values must not drift. Client text is converted when a row is queued, and the formats in force then apply. A null in the middle of a batch must stay a null for that row only, and must not shift placeholders or borrow a neighbour's value.

The test pins this down. It sets German formats so that prices use a decimal comma and dates read 01.02.2024, and makes every third price empty. After ten posts, a count on the same session must see ten rows. Ten more posts followed by a rollback must leave zero. Two failure cases then each post up to 1000 rows with row 700 bad. One case repeats key 100, which should give error code 1. The other uses a 21-character name, which should give 12899. The test accepts the error at whichever post or commit throws it, but asserts it comes no earlier than row 700. It checks that droppedRows equals the failing row plus the rows queued after it, computed as min(thrownAt, 1000) − 699. After a commit, exactly 699 rows must remain, each read back with its id, name, price (or empty) and date intact.

The test needs OracleError for the codes and std::function for the table of cases. Between the two cases it deletes the rows, commits and cancels the dataset's pending insert, so that each case starts clean.